Every command that inspects a bundle's program reads the file and parses its headers separately, and each picks its own size limit, some 256 MiB and some 1 GiB. The same program can therefore be accepted by one command and refused by another. Reading should behave the same everywhere.

Today each caller, including DumpProgram, ProgramText, AddProgram, CheckStripped, RunDiff and ReadImage, calls ReadHostFile with its own limit and then ReadProgramImage on the bytes. ReadImage also compares the returned size against its limit and has its own error message for that. I want one reading function next to ReadProgramImage, with a single limit declared in its header, and every caller using it. That puts the policy in one place, so it is more than just moving code around. I make the limit 1 GiB, the larger of the two in use, so nothing that works today starts failing.

The helper drops the size, which is a cost. AddProgram used nSize for its BundleItem, so it switches to item.nSize from the folder listing. Those should match, but it probably needs a check. ReadImage loses its separate over-limit check, so I still need to look at how ReadHostFile handles a file larger than the limit. Tests should cover a file just over the limit and an ordinary program, and check that every command gives the same result for each.